The shared test helper that connects a demo window to its echo device over TCP sits in a header named for "window suites". A new latency-window suite needs these steps too. The helper and its header should be named for what they do, so every window test can reuse them clearly.

The results panel test currently includes frame_steps.h and calls ConnectTcp(*pFrame) before dropping the payload file. That header holds the steps a user takes in the demo window: connecting over TCP (answering the peer dialog and the "Connected" box) and dropping a file. The name "frame steps" and the bare ConnectTcp say little about that. With a latency suite arriving that also drives the demo window, I want a clearer name, demo_window.h. The function becomes ConnectDemoTcp, so it is plain that it targets the demo's built-in echo device and not an arbitrary peer.

This is a pure rename. Keeping a forwarding alias would leave two names for one step, so I rename outright and update every caller. In this file that means the include and the one call in RunSeries. The app suite's callers in testKeysRunTests and RunFileTest need the same update, and probably other users of the old header too. Existing tests should pass unchanged, since the behaviour is the same.